The login test waits for the password eye button's hover tooltip with a hand-written lambda that polls `find(..., true)`. That spells out by hand what the view harness already offers as its usual "wait until this item appears" helper. Make it read like the other tests so the intent is obvious.

In ThePasswordIsHiddenUntilTheEyeButtonShowsIt, after moving the mouse over the eye item, the test waits with `view.waitFor` and a lambda that checks `view.find(QStringLiteral("hover-tooltip"), true) != nullptr`. Elsewhere the suite already uses `view.waitForItem` for this kind of wait, for example `dashboard-refresh` and `catalog-sort-model`. The same hand-rolled pattern also appears in the catalogue, accessibility and stock-movement tests, and I am switching those at the same time. I am assuming `waitForItem` waits on the same condition, the item existing and found with the `true` argument. That still needs a look in the harness before I rely on it. If it checked something weaker, the tooltip text assertion right after it could run too early.

I am only changing the appearance wait. The later wait for the tooltip to disappear keeps its explicit `waitFor` lambda with `find(...) == nullptr`, because that is a different condition. The test still has to pin down three things: no tooltip before hover, the tooltip text "Parolayı göster" on hover, and the tooltip gone after the pointer moves away.